Whether a JPEG's embedded colour profile is honoured depends today on a global setting read at the moment of decoding, not on the choices a picture was loaded with. A picture that keeps its file's data can come out differently when it is decoded again after the user flips Use_Colour_Profiles, and it can then fail to match what was laid out. Callers that pass their own choices get only part of what they ask for. JPEG decoding, strip decoding and stream description should follow the choices the caller hands in, and a picture should always decode again by the choices it was loaded with.

Right now decodeJpeg and decodeJpegInto ignore any caller choice and pass currentDecodeOptions() to detail::decodeJpegNamed and decodeJpegNamedInto. That function builds its result from orientationHonoured() and colourProfilesUsed(). decodeJpegStrips sets d.wantProfile from colourProfilesUsed(). describeJpegStream checks colourProfilesUsed() before it reports a profile. In the loader, Picture::decodeAgainOptions deliberately swaps in the live colour setting, and readWithGm takes no options at all. So the same bytes can decode two ways in one session. decodeData already throws when the size differs from m_upright, but colours can change without anyone noticing.

I want the options to be threaded through explicitly and the global pair setColourProfilesUsed/colourProfilesUsed to go away, together with currentDecodeOptions. Keeping the globals and only adding overloads would leave two sources of truth, and the hidden default would keep creeping back in as the default argument in readWithQt and readWithMagick. The header defaults become a plain DecodeOptions{}, which has both choices on, matching the settings' defaults. The settings code then has to build a DecodeOptions and pass it at each load site instead of calling a setter. Those call sites still need a look.

In this file decodeJpeg and decodeJpegInto take options as a trailing defaulted parameter. decodeJpegStrips takes them before stripRows, since it has no progress argument. describeJpegStream gains an options parameter too. decodeJpeg still does not apply orientation, so honourOrientation has no effect there, and the header comment should say so. In the loader, fromJpegData has to store m_options, which it currently does not appear to set. decodeRendition then reads picture.decodeOptions() instead of taking a separate argument. readWithGm gets options, and its body in another file probably needs to honour useColourProfiles.

Tests should cover these cases. A JPEG with a profile that changes colours should decode differently when useColourProfiles is false, and identically to the input when no profile is present. decodeJpegStrips should return false with nothing decoded only when options ask for the profile. It should stream normally when they don't. describeJpegStream should omit the profile when useColourProfiles is false. A Picture built with useColourProfiles false should decode again to the same pixels no matter what happens afterwards.